When the disk fills up partway through writing a report's document, the Report window handles it badly. A truncated document can replace a good one made earlier. The error text is the system's wording, not the program's. Print and Open can still act on a document that belongs to an earlier serial, not the one now typed. When nothing is printable, the user only finds out by pressing Print.

What is wanted:
- A document that cannot be written completely replaces nothing.
- The failure is reported in the program's own words, naming the document.
- Print and Open work only on a document made for the serial shown. When they are off, a visible line says why.
- The status line follows a language change.

Today `generateReport` first calls `writeReportFile`. On failure it shows that outcome's message and returns. Otherwise it goes on to build the pages and the document from the same input. The status is a plain `QLabel` whose text is set once, so a later language switch leaves it in the old language. The existing test shows how an empty state is handled: clicking Command3 with nothing to print raises a second message box. So the user learns there is nothing to print only by trying. Nothing ties the remembered document to the serial in Text1. After a failed attempt, or after the user edits the serial, Print and Open can still point at an earlier serial's file.

The fix in the window follows from that. One call writes both the data file and the document and reports which part failed. The window keeps a `document_` only when both were written, and clears it on any failure. The reason is that a document made before is not the one asked for. The status becomes a remembered text id plus its paths, rendered by `showStatus`, so `applyTexts` can redraw it in the new language. If only the data file was written, the status still says the report file was written.

I prefer disabling Print and Open, with a label (Label7) giving the reason, over keeping the buttons live and answering a click with a message. The label tells the user before they try, and the buttons can follow the serial as it is typed through `textChanged`. Whether a truncated document leaves the old one intact depends on how the writer replaces files, probably by writing aside and swapping only on success. I still need to check that, and check that its refusal message uses the `extra::WriteRefused` text, with the system's wording going to standard error only.

Edge cases:
- A fresh window has nothing to print, so it must start in the "told" state.
- After a good report, typing a different serial must turn the buttons off again.
- A failed attempt on a new serial must not leave a partial `GUI-RO.pdf` behind.
- A failed attempt that rewrites an existing serial must leave the earlier PDF byte-for-byte as it was.
- Both states must be unambiguous: the buttons on with no reason shown, or both off with a reason. Anything in between is a bug.

The test wraps this in a small `printState` helper that returns "print", "told" or "mixed", and walks one scenario:
- Generate GUI-400V and save the PDF bytes. Switch the serial and check the state drops to "told".
- Under a file size limit that leaves room for the data file but not the document, generate GUI-RO, then GUI-400V again.
- Afterwards, the old PDF is unchanged and GUI-RO.pdf does not exist.
- Exactly two messages are shown, each naming its PDF, and the first contains the built-in English WriteRefused text.
- The state is still "told".
- Loading language 900 turns the status line into the German "Berichtsdatei … geschrieben." line for the GUI-400V data file.

The existing test also changes: instead of clicking Print and counting messages, it checks that the state is "told".